The GUI test helpers that drive the desktop through xdotool are flaky in two ways. First, a window search sometimes reports that no window matches even though the window was open the whole time. This happens when some other window closes while the search is running, and a wait for "no terminal left" can then pass too early. Second, clicking the same widget twice in a row stalls for a long time before the click arrives. Searches should report reliably, and repeated clicks should be prompt.

Today the xdotool helper runs the program once, waits up to 20000 ms, and returns the trimmed standard output plus the exit code if the caller asks for it. A search walks every window on the screen. If one of those windows is destroyed partway through, xdotool hits an X error, prints "X Error of failed request" on stderr and returns an empty answer. That empty answer looks exactly like "no match", so callers such as the terminal-list helper probably treat open terminals as gone.

My fix is to retry only when the first argument is "search" and stderr carries that error text. The retry is capped at 50 attempts so a persistent error can't loop forever, and after that the last result is returned as before. I don't want to retry on an empty result alone, because empty is a legitimate answer when nothing matches. Non-search commands keep their single run.

The click stall has a different cause. `mousemove --sync` waits until the pointer leaves its current spot, so moving to the point where it already rests hangs for about 15 seconds. I'll compare `QCursor::pos()` with the target centre, skip the move when they are equal, and just send `click 1`. Because of this, the header needs `QCursor`. The release watch and its 10000 ms wait stay as they are.

To pin down the search behaviour, a test should keep one xterm open while a background loop keeps opening and closing others. It should then read the terminal list many times and check that the kept one is never missing. Some existing waits probably need tightening too, since they relied on the list being right.